A frame constructed without a profile always gets the high-resolution screen, whatever the device reports. Every app that wants to match the device has to read the "ScreenHeight" system value itself and pick a profile, and the apps do not agree. One treats anything under 800 as low, another anything up to 450. I want Frame::Construct() with no argument to take the device's own screen. That means the low profile for heights of 450 or less, and the high profile otherwise, including when the value is missing or is not a number. Apps then get one consistent rule and can drop their copies.

Today Frame::Construct takes a ScreenProfile with a default of SCREEN_PROFILE_HIGH, so a bare Construct() never looks at the device. SampleApp and ButtonHost each fetch "ScreenHeight" through SystemInfo::GetValue, parse it with Integer::Parse, and choose a profile, but with different rules. SampleApp's ProfileOfDevice returns low for heights at or below 450 and high on any failure. ButtonHost returns low for anything under 800 and assumes 800 on failure. A 600-pixel device would therefore get different screens depending on which app runs. The root cause is that the library offers no notion of "the device's screen", so every caller reinvents it.

I'll give Frame a separate, argument-free Construct() that works out the profile from the device and forwards to Construct(ScreenProfile). Construct(ScreenProfile) keeps its E_INVALID_ARG check for unknown profiles but loses its default argument, so no call can silently mean "high". I'm using a separate overload rather than swapping the default value for a function call. It lets the header document the device rule on its own, and it keeps an explicit profile meaning exactly that profile. I'm adopting SampleApp's rule, 450 or less is low, because it is the one that matches the low profile's 400-pixel height. The helper moves into Frame's source file, and SampleApp and ButtonHost just call Construct(). Frame's source then needs the Integer and SystemInfo headers, and the apps no longer do.

The test has to pin the boundary and the fallbacks. Heights of 400 and 450 should give low with bounds of 240 by 400. Heights of 451 and 800 should give high with bounds of 480 by 800. An unparseable value like "tall" and a missing value should both give high. The test sets and clears the value through DeviceSettings, with the same E_INVALID_STATE on a second Construct. It must remove "ScreenHeight" afterwards so other tests see a device without the value.